In the contract view form, the parties grid cannot always be scrolled. For some contract states, a contract with many parties hides the later ones, and the user has no way to reach them. The parties should be viewable and scrollable in every state, and clicking one should still open nothing.

loadFinish runs at the end of every load, whether or not the contract is found, and leaves the form on the flow display. It never touches the enabled state of MSFlexGrid5, the parties grid. So the grid keeps whatever state the earlier load steps, probably the shared ones, gave it for the contract's status. For submitted, approved, in-progress or voided contracts it probably ends up disabled, and then the wheel does nothing and the later rows stay out of reach. Enabling the grid unconditionally in loadFinish fixes this in one place for every state. The alternative is to patch each state branch, which is more work and easy to miss one. Enabling the grid must not let clicks edit anything. The view form's partyEditing already makes a click open nothing, and that needs a check.

I need the flexgrid header for the call. The test should cover a draft and the four other states, each with eight parties. It should check the row count, which is ten for a draft because of the entry row and nine otherwise. It should check that the wheel brings the last party into view, and that a click opens no editor and changes nothing.